Extracting annotations into a "[buf]" layer is unreliable when more than one annotation qualifies. Once the first annotation is updated, the set may move its annotations, and the later moves then act on stale entries. Every qualifying annotation should move to its "[buf]" category. The "[buf]" categories of all candidates inside the bursts should also be registered, whether they move or not, before anything changes.

Right now planExtraction returns a list of ExtractionMove, each holding a const BurstAnnotation pointer. extractToNewLayer walks that list. For each entry it calls findOrCreateCategoryName and then set->updateAnnotation on the stored pointer. The trouble is that a change to the set may move annotations around, so after the first updateAnnotation the remaining pointers may no longer point at the annotations they were planned for. Indices into the set stay stable across such a change, so I'll have ExtractionMove carry the loop index k and let the caller resolve it with getAnnotation(m.index) at the moment of each update. Copying annotations instead would not work, because updateAnnotation wants the set's own entry. Category creation is also interleaved with the moves right now.

I'll return an ExtractionPlan that holds the moves plus a targets list of (layer, category) pairs. It gets one pair per candidate that passes the layer filter and has an extractionSpan, recorded before the overlap test, so candidates that fall short of the fraction still contribute. The caller registers all targets first and only then applies the moves. The plan is still built entirely before anything changes, so the invalid_argument throw for sample granularity still leaves everything untouched. Targets may repeat, which should be fine if findOrCreateCategoryName is idempotent, but that needs a look. A test should extract several annotations from a set whose updates move its entries and confirm each one lands in its "[buf]" category. It should also check that a candidate below the fraction still gets its category created but keeps its own.